This benchmark for the CH341 read and write paths has its own private helper that times a call several times and takes the median. Other benchmarks in the project need the same measurement, and keeping separate copies invites drift in the run count or timing method. The timing should come from one shared place so that every benchmark measures the same way and the figures stay comparable.

Right now an anonymous namespace here holds kRuns set to 7 and a template medianMs. It runs the callable kRuns times, times each run with steady_clock as milliseconds, sorts the samples and returns the element at index size/2. main uses it to time UsbI2CReadBytes and UsbI2CWriteBytes on a 32768-byte block against kWireMs. The logic is generic, and if other benchmarks keep their own copies they can quietly diverge. Moving it into a shared header, Median.h, with a bench::MedianMs function gives one definition to keep right. I'm choosing a namespaced free function over a macro or a per-file copy because the call sites barely change. Only kWireMs stays local, since it is specific to this 32768-byte workload.

The shared version has to keep the same behaviour: the same number of runs, steady_clock, milliseconds, and the same upper-middle pick for an even count. Otherwise the percentages against the wire time would shift. The header has to bring in its own chrono, vector and algorithm includes. Whether this file still needs those includes for anything else is something I still need to check. Other benchmarks with similar helpers probably should switch over too. A small test should pin MedianMs returning a non-negative value and invoking the callable exactly the agreed number of times.